When a response list is activated, the main window's status bar does not name it. The list panel shows a file only for an active call list, and it keeps saying "<Keine Liste aktiv>" even while the device answers from a response list. The panel should show the native path of whichever list is active, call or response. It should go back to "<Keine Liste aktiv>" once nothing is active, so users can see which file drives the device.

Today TfMainForm::ObserveSession sets the status bar's third panel only from TSession::CallListChanged. It writes the file it receives, or "<Keine Liste aktiv>" when that file is empty. Nothing listens to ResponseListChanged, so activating or reloading a response list never touches the panel. I could add a second lambda that mirrors the first. But then each signal would overwrite the other's text with stale or empty data. The better way is one handler that asks the session for the current state: ActiveCallList first, then ActiveResponseList as the fallback, since the two are never active together. Both signals connect to that handler. The session returns std::string, so I decode it with QFile::decodeName before converting to native separators. The handler still clears deText so the file name survives a language change, and it still runs UpdateActions and RefreshWindows.

The response-list window test should pin down both ends. While the list is active, StatusPanel(2) shows the native path. After the reload toggle deactivates it, the panel reads "<Keine Liste aktiv>".